The program benchmarks hold the same thing in two places. The configuration text the program reads appears twice: once with the base list's input and output, once without them for the one-airport reference. The timed re-run loop also appears twice: once for the unchanged re-runs and once, with its own change step, for the one-changed re-run. Any tweak to the configuration, or to how a re-run is checked and skipped, has to be made twice and can drift out of step. I want each of these written once, with every benchmark behaving exactly as it does today.

Today EnsureProgramInputs writes config.txt from a long string literal. That literal names the two base-list members, world_airports_base_db_input and world_airports_base_db_output, both lists/base.bin, and then one tmairport_pd_config. The config sends in/ to out/, with bundles in tbf/ and database copies in cdnorigin/ios/airports_db/. BM_ProgramOneAirport writes its own config.txt from nearly the same literal, minus the two base-list lines. Only those root members differ, so I will build the text in one function that takes the base-list lines as a string and splices them in after the tmairport_pd_configs opener. The first caller passes the two lines and the reference passes an empty string. The spliced text must keep the eight-space indent and trailing newlines, so the output stays byte for byte what it is now.

The loops are the second copy. ProgramRerun runs RunProgram each iteration and skips with an error unless the code is 0 and nothing_done holds. BM_ProgramRerunOneChanged has its own loop that does three things each iteration. With timing paused, it flips metres between 452 and 453 and rewrites ProgramChangedTap() with WithElevation. Then it runs the program and checks one_done, with a different message. The two loops differ only in the pre-run step, which outcome flag they check, and the skip message.

I could pass a bool computed by a callback, but the checks are plain members of program_outcome. A pointer to a bool member says that exactly and keeps the code != 0 test shared. For the pre-run step I will take a std::function<void()> defaulted to an empty lambda, so the nothing-changed benchmarks pass no change. That needs the functional header. A template parameter would avoid the std::function. But the call runs outside the timed region, between PauseTiming and ResumeTiming, so its cost does not matter, and a plain function is easier to read.

One edge case is timing. The unchanged benchmarks will now pause and resume the timer every iteration, which they did not do before. The empty change costs nothing, but PauseTiming and ResumeTiming have some overhead of their own. Against a full program run that should be negligible, though it is a small shift in what the nothing-changed numbers include, and it is worth keeping in mind when comparing results. The one-changed lambda captures nothing: tap and metres are function-local statics there, so the lambda can use them directly.

The two nothing-changed benchmarks share one message, so I will hold it in a constexpr char array rather than repeat the text. The one-changed message stays inline at its one call site. I will also write a short comment on ProgramRerun: it runs the program once per iteration, applies the change untimed first, and skips with the given reason when a run does not end as the flag expects. ProgramConfig gets a comment saying what the configuration holds and what the parameter adds.

Nothing here changes behaviour that a unit test covers. The check is that the benchmarks build and run without any of them skipping. Nothing-changed and crowded must still report nothing_done, and one-changed must still report one_done on every iteration, since it alternates the elevation so each run sees a real change. The reference must still convert ap7 alone from its own folder. Comparing the written config.txt files against the old text would confirm the splice is exact.